Converting a file with many surfaces gathers every facet into one vector that keeps growing, so it is copied again and again as it grows. For large models that wastes memory and time. The output file must not change, and the facet ceiling must still cover the whole file.

Right now the converter appends each surface's facets to a single std::vector<FacetTriangle> through surfaceRecordFacets. It then hands that vector to facetFileWriteTriangles, which writes one header and then every record. Each reallocation of that vector copies everything gathered so far. I want one list per surface, written back to back, so that nothing already made is copied when the next surface is faceted. The writer therefore takes a vector of lists. The header's box, centre and count have to span all the lists, and the box has to start from the first corner of the first triangle found, even if the leading lists are empty. If there are no triangles at all, the box stays at zero as it does today. The int32 count check must use the total across lists.

Since each surface's facets no longer share one vector, the ceiling check in RecordFacets can't rely on out_.size() alone. FacetSettings gets a count of the facets made before this surface, and budget() and the TooMany check use that sum. The header comment is reworded to say the lists are written one after another. A test should confirm the file comes out byte for byte the same across thread counts and with several surfaces, and the existing ceiling test should still count facets across the whole file.